The command-line tool writes job names and messages to the terminal with plain C stdio, and it decides whether to draw the progress bar with POSIX isatty. On Windows the console does not read those bytes as UTF-8, so Japanese job names come out garbled, and the POSIX calls tie the code to Unix. The terminal output of the UI, list and show should come out correct on every system.

TerminalUi now includes unistd.h and calls ::isatty(fileno(err)) to set progress_shown_. ShowMessage writes with std::fputs, and Report writes with std::fprintf using a "%.*s" precision. Both hand raw UTF-8 bytes to the CRT. On Windows the console probably shows them in the ANSI or OEM code page, so any non-ASCII text breaks. I want one platform layer, platform/terminal.h, that hides both questions: whether a stream is a terminal, and how UTF-8 gets written to it. TerminalUi will call IsTerminal(err) and WriteUtf8(err_, ...). In Report I build the "colvane-cli: " prefix, the text and the newline into one string and send it in a single call. That also drops the int cast on the length. The explicit fflush stays.

The same fix is needed in the list and show commands, which still use printf and fwrite on stdout. Main needs UTF-8 arguments as well, and the job-folder check should stop calling POSIX stat. Edge cases: stderr redirected to a file or pipe must still hide the progress bar and must still get plain UTF-8 bytes. A test should cover both. It should check that redirected output is byte-exact UTF-8 with the prefix and the trailing newline, and that IsTerminal is false when the stream is not a terminal.